Pieces larger than the arena's limit (long texts, grown vectors, big lists) still come from the heap while an arena is in force. Every copy of a big text therefore allocates again, and the tree is only partly released when its arena goes. Scopes also hold a name table whose nodes live outside the arena. Any scope left in the arena when it goes leaks that table, so a converted tree cannot simply be dropped with its arena. Pieces of any size should belong to the arena. Scopes still in the arena should be cleaned up when it goes, and a scope destroyed earlier must not be cleaned up twice.

Today, Holds(arena, size) answers true only when there is an arena and size is at most kMaxPiece (4096). Anything larger goes to ::operator new. TvbText copies share bytes only when those bytes belong to an arena, so a text longer than kMaxPiece is copied on every copy. The existing test pins that down: big_copy.data() differs from big.data(). A TvbVector that outgrows 4096 bytes likewise lands on the heap. That works, but the arena was meant to own the whole tree.

The reason for the limit is stated in the class: a large piece would waste much of a shared block. So I won't raise the limit. Instead, a piece beyond kMaxPiece gets a block of its own, recorded in a separate list and freed in the destructor with the others. Holds then depends only on whether an arena exists. Allocate no longer has to promise "at most a block's size", and AllocateInNewBlock handles the oversized case. Free with the same arguments stays a no-op for arena pieces, so large ones are not given back early. That is acceptable because they go with the arena.

The harder part is TvbScope. Its Bindings hash list allocates nodes outside the arena, and ~TvbScope frees them. If a tree is dropped with its arena instead of node by node, those destructors never run. I'll have each scope created under an arena register an intrusive link: a ring of TDropLink entries with a head in the arena, each carrying the object and a drop function. The arena's destructor walks the ring and calls drop before it releases the blocks. The scope's destructor calls Forget first, which unlinks the link if it is linked and does nothing otherwise. That covers a scope destroyed before its arena, so it is neither dropped twice nor left dangling in the ring. An intrusive ring avoids a side vector that would itself need memory. It also makes unlinking O(1) and allocation-free, which matters because Forget is noexcept and runs in destructors. During the walk, drop invokes ~TvbScope, which calls Forget on the link currently being visited. The iteration has to tolerate that, probably by reading next before calling drop. Scopes made with no arena never link, and Forget must accept an unlinked link.

Other types move to TvbText and TvbVector alongside this, such as DLL names, Implements, ObjectName and AddNamed taking string_view. Those probably need follow-up in their callers.

The tests should flip the big-text expectation to equal pointers and update the grown-vector comment. A new test should build a module scope and two loose scopes under an arena, and declare a variable with a 40-character name in each so the name is beyond any short-string buffer. It resets one scope early, leaks another, checks a lookup still works, and then lets the arena go. The sanitizer build catches a leak if kept is not dropped, and a double free if the early scope is dropped again.